The page range for reports lives in global state (gbRango, giDesde, giHasta). Every caller, including this benchmark, has to set it before reading a preview, and tests must reset it between cases. Each reading, preview or print, should take its range directly and keep no hidden state between calls.

Right now this benchmark sets report::gbRango to true and giDesde and giHasta to 1 before it calls LeePrevia. That way both the warm-up read and the five timed reads get only the first page. The frmPreview it builds reads the same globals. The range therefore leaks from caller to caller: tests have to reset it in SetUp or save and restore it by hand, and a forgotten reset changes what a later reading draws. Making the range an argument of each reading stops the leak. It is an optional RangoHojas for both LeePrevia and LeeImpresion, where std::nullopt means every page. This is clearer than keeping the globals and adding setters, because a direct print simply has no range.

In this program I build one const RangoHojas{1, 1} and pass it to every LeePrevia call and to the frmPreview constructor. The timing then still measures the same single page. frmPreview has to gain a constructor that takes a range, and that still needs checking. The interpreter tests should pin down two things: a {1, 2} preview holds the same drawings the printer gets, and std::nullopt prints all pages.